When a stomp or a monster's hit works out to a whole number of damage, the game deals one point less than the formula says. For example, a stomp where the stats give 100 and the speed term gives 11.5 should take 115 HP, and a hit where the stats give 120 and the speed term gives 10.25 should take 123. Both come out one short. Contact damage should land on the exact whole value so that blows hit as hard as their numbers say.

In TouchPlayer, both branches build a speed factor as ((1.5 × VY − other VY)/4 + 10)/10 and multiply the stat difference by it. Dividing by 10 first gives quotients like 1.15 or 1.025, and neither is exact in binary. So 100 × 1.15 comes out as a hair under 115. Once StompMonster or MonsterHitsPlayer truncates to an integer (probably through Int), one point is lost. The fix is to keep the speed term as (… )/4 + 10 and divide the whole product by 10 last. With the right values, (attack − guard + fall) × speed is then an exact whole number, such as 1150 or 1230, and dividing by 10 gives exactly 115 or 123. I'm keeping the order of operations simple rather than adding an epsilon or rounding before truncation. Adding an epsilon would shift values that really are fractional, and truncation is the rule both callers already rely on. Nothing else needs changing, because the minimum damage and the hurt frames sit downstream.

The test should pin down both directions in one table. For the stomp, attack 108, guard 10, player VY 4, monster still: the fall term is 2, so the stats give 100, speed is 11.5 and the damage is 115. For the hit, attack 118, guard 0, player VY −1: the stats give 120, speed is 10.25 and the damage is 123. Both sides start at 200 HP, so the test checks 85 for the monster and 77 for the player, and also checks that the other side stays at 200.